When the master boots a slave, it can read values from the slave's object dictionary and read local entries of up to 32 bits. It cannot write values to the slave. Boot should be able to send configuration values of any length, taken from the master's own object dictionary, to the slave, so slaves come up configured.

NodeCore acts as the host for co::BootSlave. It reads local entries through local_value, which returns a uint32_t, so a local entry longer than 4 bytes cannot pass through it. It reads the remote node's object dictionary only through boot_upload. A boot step that writes to the slave therefore has nothing to call. I am adding two host overrides. One returns a local entry as a byte vector, so domains, strings and wide values fit. The other downloads a byte vector to a remote index and subindex. I reuse co::BootSlave::UploadDone as its completion callback so the boot state machine handles both transfer directions with one callback type. A separate callback type would only duplicate it. This assumes the BootSlave::Host interface declares both virtuals with these signatures, which I still need to check.

The overrides need definitions in the implementation file. There, a missing local entry has to produce a clean boot failure rather than an empty write. A download that fails or is cancelled must complete the callback exactly once. I am also documenting on BasicMaster::Erase that a boot waiting on the driver's configuration step ends with status 'J', so that interaction should be covered too. Tests should pin down three things: a multi-byte value reaches the slave intact, a failed SDO write fails the boot, and erasing the driver mid-boot yields 'J'.